Several level test files each write their own small recorder of what a level reports: counting aims, collecting the kinds of the other inputs, or gathering tick lengths. Several also copy the same helper that plays a number of milliseconds in whole steps. The campaign test is one of them. Both should be shared from the common level test fixture so that each test says only what it checks. The file's opening comment should also be shortened.

Right now the campaign test defines its own `play(int ms)`, which calls `level.update(cLevel::stepMs)` until the time runs out. It also defines a local `sInputs` recorder derived from `iLevelLog`. That recorder keeps every non-aim input kind and ignores ticks, which is why the file includes `level/iLevelLog.h`. The aim test, the tick test and the bot test each have their own near copy of this recorder, and the show test repeats `play`. I am moving one recorder, `sLevelLogged`, into the shared test-maps header. It counts aims in `aims`, stores the other kinds in `kinds`, and stores tick lengths in `frames`, so it covers every current use. `play` moves onto `LevelTest` next to the settle loop.

In this file I keep the fixture's `overLeader` helper, delete `play`, and drop the include, since the shared header now brings in `iLevelLog`. The launch-chord test switches to `sLevelLogged` and goes on reading `log.kinds`. That should stay equivalent, because the old recorder also dropped aims. The one thing to confirm is that aims left out of `kinds` is still what the assertions expect. I also shorten the header comment. No new test is needed. The existing assertions on kinds, aims and frames, run against the shared recorder, are what guard this refactor.